Animated images can't say how long one cycle of their frames lasts. A caller that wants to schedule repaints, or to know whether an image ever changes frame at all, has to repeat each kind's own timing rules. This applies to both sprite-sheet images and frame-list images. Every animated image should report its cycle length in 1/100 s, giving 0 when it never changes frame.

Today a sprite sheet's period is only worked out inside frameIndexAt. When hold is non-negative, that code takes hold plus the rounded ticks for columns times rows at framesPerSecond, with the frame-rate part added only when the rate is above zero. A negative hold leaves the sheet on its first frame. To expose that period I pull it out into its own method and have frameIndexAt call it. Keeping a second copy in the new caller would let the two drift apart. The extracted method keeps the same rules: a negative hold gives 0. It also clamps the result to the 32-bit maximum, as the existing comment about tiny frame rates intends, because the return type is now int32_t.

frameIndexAt then only needs period > 0 to take the modulo path. That is the same guard as before, now covering the hold < 0 case too, since that case yields 0. On the image side, the base class gets a virtual cycleTicks that defaults to 0. The sprite-sheet image forwards to the sheet. The frame-list image returns its duration rounded to ticks, or 0 with no frames. Tests should pin: a negative hold gives 0, a zero frame rate gives just hold, an extreme tiny rate clamps, and frame indices stay unchanged.